"Расчитать" with the extra nutrients ticked has no end-to-end check on the worksheet. The solver underneath is tested, but nothing confirms that the ration it writes into the boxes meets the category's own norms and feed limits, or that it is as close to the requirement as the database allows. When a norm cannot be met, the pane should name it (for example lysine, "нужно не менее 1,36 %"), and its first suggestion should lead to a balanced ration. A regression in any of these would go unnoticed until a user hits it.

The worksheet tests exercise "Расчитать" without the extra nutrients. With chkDop ticked, the band model also takes in amino acids, fibre, available phosphorus, the category's own bounds from kurwi_pokazatel, and per-category maxima from kurwi_korm. None of that is checked on the form itself. I want a data-driven UI test for the broiler starter with three cases. The first is ten ordinary feeds. The second swaps the premix for sunflower meal, which has its own 10 g maximum for chicks. The third drops fish meal and synthetic lysine, so lysine cannot reach its norm.

Comparing the written weights with figures the application computes would be circular. So the test reads the database with plain statements through readBack. For each feed it takes the five main contents from basa and its limit: max_dacha where the category gives one, otherwise granic. It also takes the feed's group, the group's procent, and each norm code with min_norma and max_norma. A missing bound is kept as -1. A norm code that is one of the main requirement columns takes its content from the main figures, and any other code takes it from basa_pokazatel. One quirk is that the requirement column is obm_en in kurwi while the content column is ob_en in basa.

Checking limits and norms alone would not show that the solver balances well. For that I build a small linear programme with GLPK, written in the test and separate from the application's model. The weights are bounded by min(100, limit) and must sum to exactly 100. Each group is capped at its limit. Each main nutrient's percentage of the requirement must stay between 70 and 130, and a pair of non-negative slack columns per nutrient absorbs its deviation from 100. Each norm row is bounded below, above, or both. The objective is the sum of the slacks, which gives the least total deviation in percent points. If the programme has no optimum, the function returns -1 and the test fails on best >= 0.

The written weights are rounded to hundredths, and 0,01 g of salt moves sodium by about 0,2 %. So the test allows the form's deviation to differ from GLPK's optimum by less than 1.0, and lets norm totals miss by 0.005. Limits get only 1e-9, which relies on the rounding that makes the sum 100 keeping every feed within its limit. After a balanced click the test also expects no messages, lblSumWes showing "100", all five lblProcent green, and every feed label in the plain button colour.

In the lysine case, the first click should give exactly Composition::kNotSolved. lblDiagnosis should contain "лизин: достижимо от " and "нужно не менее 1,36 %", which depends on the norm lines and two-place norm text in the diagnosis. lstSovet must be non-empty. The test selects and double-clicks the first item, records the feed that appears in the next label, and presses again. Everything after that is the same as a balanced first click.

Two things outside the test need care. Clicking chkDop in a test must not write the user's QSettings, so the checkbox should persist only when an organization name is set and otherwise live in ration().bDop for the run. The test build also probably has to link GLPK, and needs a look.